A spin box on a form reports "accepted" every time focus leaves it, even when the user only tabbed through and changed nothing. Entries report it only when left after a change, so form code that reacts to accepted spin boxes runs at the wrong times. Spin boxes should behave like entries: leaving one after a user edit or step counts, merely passing through does not.

In watchControl, a QAbstractSpinBox hooks editingFinished and posts EventKind::Accepted for the control's number. The only filter is for picture boxes, where text the picture refuses is dropped. editingFinished fires whenever the box loses focus or Enter is pressed, changed or not, so every pass through the box looks like an acceptance. This matters more now because decimal fields with places are built as PictureSpinBox through their picture, not only the over-field ones. So more boxes pass through this path.

I want a "changed since last accepted" notion per box. For a PictureSpinBox the line edit's modified flag already gives that: it is set by typing or stepping, not by the window writing the value. I check entry()->isModified(), keep the existing refusal check, then clear the flag before posting. A plain QSpinBox has no such entry flag I can use here, so I keep a shared bool that valueChanged sets and that editingFinished checks and resets. Other spin kinds have no signal wired yet, so I start them as changed. Their later behaviour still needs a look. The header needs QSpinBox. A test should type into a spin box with the typeIn helper and expect one Accepted. It should also tab through an untouched box and expect none, and leave refused picture text and expect none.